The file-command tests are spread over three separate parameterized instantiations of the same `Command` fixture: refused commands, full-disk failures and successful runs. That split is arbitrary: the full-disk rows are also refusals of a kind, and each group needs its own boilerplate and name generator. Test names then carry a group prefix that says little and makes the cases harder to list and filter together. I want every `Command` case registered as one set under one prefix, each row still uniquely and clearly named. The full-disk rows should stay recognisable by name, and no case should be lost or changed.

Today the `Command` fixture is instantiated three times. `Refused` covers commands that stop early, such as saving with nothing selected, deleting when the answer is No, or deleting a file that has vanished. `FullDisk` holds four rows that expect "File too large" or the JPEG compression warning and leave no half-written file. `Done` holds the successful commands. Each instantiation repeats the same lambda that turns `info.param.name` into the test name. Each row's full name therefore depends on which bucket it sits in, and the buckets blur into each other. A full-disk failure is as much an error outcome as a refusal.

I will fold all rows into a single instantiation called `Cases`. The two boundaries are really just `), lambda); INSTANTIATE_TEST_SUITE_P(Name, Command, ::testing::Values(` in the middle of one long list. Removing them turns the three lists into one, with the name lambda written once at the end. The comment about every copy failing on a full disk and leaving nothing half written moves inside the list, next to the first full-disk row, so the explanation stays with the rows it describes. I could keep the groups and only rename them, but the fixture, the `Outcome` type and the test body are the same for all three. Only the prefix differs, so one list is the simpler form. The other parameterized files in the project are being merged the same way, or turned into plain loops, so this keeps the style consistent.

There is one catch. Inside a single instantiation googletest needs every generated name to be unique. Across instantiations the prefix kept them apart, so short names like `SaveAll` and `SaveAsOfAPicture` were fine in the full-disk group. In the merged list they could clash with a successful-run row or at least read misleadingly. I will prefix the four full-disk rows with `FullDisk`, giving `FullDiskSaveAsOfAPicture`, `FullDiskSaveAsJpeg`, `FullDiskSaveAsOfAClip` and `FullDiskSaveAll`. That keeps them unique and still easy to select with a filter. I still need to check the rest of the `Done` rows for duplicates once they share the list.

`kTooLarge` is currently declared between the first and second instantiations, just above the full-disk rows that use it. In one list the declaration has to come before the whole instantiation. I will move it up next to `nothingSelected` and the other shared definitions, with its text unchanged. Nothing else in the rows changes: the arrange lambdas, the member function pointers, the expected prompter texts, the offered file-dialog filters and the trailing `true` flag on the full-disk rows all stay as they are.

No new test is needed. The point is that the same behaviours keep being checked under clearer names. I will confirm that the test count for `Command` stays the same and that the list of names has no duplicates. The full-disk rows should still pass with their expected messages, and any CI filters or scripts that match on `Refused/`, `FullDisk/` or `Done/` probably need a look, since those prefixes go away.